The init-data installer computes each user's password code itself: base64 of a SHA-1 over the login name, "/" and the password. The client's key code also turns login and password into a digest. Keeping two copies of this recipe means they can drift apart, and then users created by init data could no longer log in. The installer should use the project's one shared password digest, with a buffer sized to that digest. Accounts it creates must still accept their passwords and lock as before. The file should also be reflowed to the project's wider line length.

Right now `init_data_install` copies each user from the init document into the authentication database. For each user it reads the id, login name, display name and clear password into local buffers. It then calls the file-local `password_code`, which runs `sha1_init`, `sha1_update` over the login, a "/" and the password, and `sha1_final`. It base64-encodes the digest into a `code[32]` buffer and clears the intermediate digest with `explicit_bzero`. After that the clear password is zeroed and wiped out of both the database and the init document. That helper is the only reason this file includes `codecs/base64.h` and `codecs/sha1.h`.

The trouble is ownership. How a password becomes its stored code is really a rule of the client key code, since login compares against whatever is stored. A private copy here only works while it happens to match that rule. The fixed 32-byte buffer has the same issue: it is sized for one encoding in one place, and nothing ties it to the real digest length. If the shared recipe ever changes its hash or encoding, this copy silently keeps producing the old code. Every user installed from init data would then be refused with an invalid password.

So I'd drop `password_code` and call `DataMan::digest_password(login, password, code, sizeof(code))` from `client/keys.h`. I'd declare the buffer as `DataMan::kDigestSize`, so its size comes from the same owner as the routine. Before switching, I need to confirm that this routine yields exactly the code login expects, and that it takes the same arguments the local helper took. I could have kept the local function and only swapped its body, but a thin wrapper still leaves a second name for the same thing. Calling the shared routine directly is clearer. The two codec includes then become unused here and can go, replaced by the keys header.

The edge cases stay as they are. The return value was ignored before and still is. `code` is zero-initialised, so if the digest call fails, what gets stored is whatever the routine leaves in the buffer, probably empty. It's worth a look at whether the shared routine also clears its own intermediate digest the way the removed helper did. The order of operations doesn't change: the clear password is still zeroed right after the digest, and `wipe_value` still runs on both documents.

Other code moves the same way in this round, which is why I'm doing this now. The login path's old-configuration loader is being replaced by the xml layer's encrypted-file load, and a few unrelated spots are being tidied. In this file I'd also reflow the long conditions and calls to the wider column limit: `is_system_vaulto`, the two name builders in `save_everywhere`, the `known` test in `validate`, and `alnum` in `init_data_is_alnum`. None of that reflowing changes behaviour.

A test should install users from init data and then log in with their init passwords, expecting success. It should check that a wrong password is still refused and counted. The existing login tests mostly cover this already, such as the three-wrong-passwords lock and the password-change key-file test, as long as their users come through this installer. A sharper check would compare the code stored for an installed user with what `DataMan::digest_password` returns for the same login and password. That would catch any future divergence directly.